When two copies of the same user's upload run at once from different environments, for example one from cron and one from a terminal, they do not reliably see each other. Each has its own runtime and temporary directories, and no lock directory is set. In that case the second copy can decide the first copy's session was abandoned. It then reports an interrupted upload and takes over the live session and its work table. The second copy must recognise a live upload from another environment, leave its session and rows alone, and still finish its own work cleanly.

The program keeps an upload_sessions row for each load, and each session has an upload_session_<id> work table. When a run finds an existing session, it has to decide whether that session belongs to a copy that is still running or to one that died. If it decides the copy died, it says "Была прервана загрузка" and resumes the session. My working guess is that liveness is judged by a lock whose location comes from the environment: VELMAR_LOCK_DIR when it is set, and otherwise something under XDG_RUNTIME_DIR or TMPDIR. I still need to confirm where that lock path is built. If the guess is right, a cron job and a login shell resolve to different paths. Each copy then holds a lock the other never checks, so the second copy treats a live session as abandoned and works on the same session and table.

Telling users to set VELMAR_LOCK_DIR identically everywhere is not a fix. The failing case is exactly the one where nobody thought to set it. The coordination has to depend on something both copies share no matter how they were started. The database they both write to is the obvious candidate, and a lock held for the life of the connection is probably the right tool. A fixed, environment-independent path is the alternative. Whichever I choose, the second copy must see the first as live while its process exists and holds its locks, even if that process is not making progress.

The edge cases matter. A stopped process still holds its locks, so "no progress lately" must not count as "dead". A copy that really crashed must still be resumable, and I need to check that this existing behaviour survives. The second copy must not wait forever on a stopped peer; it should exit with code 0 without touching the first session. After it runs, the detail table should hold the expected row count. I need to make sure the second copy's own work stays separate from the first copy's work table.

The test builds two environments inside a QTemporaryDir, with separate runtime and tmp directories and VELMAR_LOCK_DIR removed. It starts the first copy and polls upload_sessions.loaded until at least 2 * 501 rows are in. It then freezes the first copy with SIGSTOP and records the session id and loaded count. With the first copy still frozen, it runs the second copy.

The assertions check several things. The second copy exits with code 0 and does not print the interrupted-upload message. Only the original session id remains, its work table still holds exactly the recorded count, and detail equals the row total. After SIGCONT, the first copy finishes with code 0, upload_sessions is empty, and detail is still at the row total. One weakness to keep in mind: if an early check fails, the first process could be left stopped, so cleanup should send it SIGCONT or kill it.